Delivering a run's outputs is split today. Writing outputs to disk lives in the shared steps object that the operations page hands to its workers. Uploading to the cloud service, with all the bookkeeping of an upload run, stays inside the page itself. A worker that delivers outputs therefore has to go back through the page, and the page carries upload state it does not need.

The wanted outcome is one shared step that delivers outputs either way, to disk or to the cloud, with the same behaviour as now:
- When the upload run ends, the documents of failed uploads are attached again.
- The upload button page comes back.
- Cancelling an upload still ends the run as failed.

Today CryptoUI builds its PageSteps from the dialog parent alone. It keeps deliverOutputs, uploadToCloud and the whole upload-run machinery for itself: beginUploadRun, sealUploadRun, endUploadRun, onUploadReplied, onUploadFailed and abortUpload. It wires the HttpLoader's replyReceived and requestFailed signals to its own slots, and the cancel button to its own abortUpload. Callers such as makeUfsspPackage call the page's deliverOutputs. The writing half of delivery already sits in PageSteps, so the split is the odd part. Moving the upload half there means PageSteps needs the loader.

I will give PageSteps a second constructor argument, a pointer to the HttpLoader. PageSteps then connects to the loader's signals itself, from its constructor. Because the loader is a member of CryptoUI, m_steps must be constructed after loader. So I move m_steps to after loader in the initializer list. The member declaration order in the header also has to match, or the pointer would still be taken early and the compiler would warn about the order. I need to check that ordering there.

With the reply and failure connections gone from the page, the page only reacts to outcomes. The cancel button still raises the loader's abortUpload signal, and it now also calls PageSteps::abortUpload instead of the page's slot. PageSteps reports the end of a run through a new uploadRunEnded signal carrying the failed sources. The page handles it by attaching those documents again. It skips any source already attached and drops duplicates, and it does this only when no other operation is running, since a newer run may own the attached list by then. In every case it switches the progress stack back to buttonPage. The re-attach loop is shared with keepAttached, so I pull it into an attachAgain helper that also re-enables cbOneZip when more than one file is listed.

Other work follows from this. The page's declarations and the deliveryoutput include go from its header. Every caller of deliverOutputs switches to m_steps. The removed page members need a search so nothing still refers to them. Tests should pin down four things:
- A run whose uploads all succeed removes its sources.
- A failed upload leaves its source re-attached exactly once, and not at all when already attached.
- Cancel ends the run as failed and restores the button page.
- Replies arriving after a run ends are not counted.